The answer table on the results page mixes the text report's least-squares errors with the calibrated and bootstrap cones, as though those were the uncertainty to quote. The answer should instead carry the run's own confidence: a 68 % and a 95 % cone about each principal axis, and the matching intervals of R. A cone the data cannot bound should read "undetermined", not a number. The report's errors and the cones built from them should still appear, but in a separate table meant for comparison only. That table keeps today's "undetermined" and "unbounded" wording.

Today the answer() builder puts everything in one table. After trend, plunge and value, each axis row gets an error of trend and an error of plunge when Findings::errors is set. It then adds a calibrated cone when PageExtras::calibrated is given and a bootstrap cone when PageExtras::bootstrap is given. The R row carries the least-squares error over two columns, then the calibrated error, then the bootstrap interval. So MeaninglessErrorsAreUndetermined expects eight cells per axis row and five in the R row, all inside table.answer. The note above the table even says these errors are "the ones to quote", yet they describe the report's estimates, not the confidence the run computes for the answer.

The page builder is moving to Findings::confidence. The answer table will show its method in the note, a 68 % and a 95 % cone per axis, and the R68 and R95 intervals in the R row. The report's errors and the calibrated and bootstrap cones will go into a second table of class "errors", headed as comparison material that is not to be quoted. I could have kept the old columns beside the new ones. But that would leave an eight-plus-column table in which readers still cannot tell which figure answers the question, so splitting the tables is clearer.

The new piece of logic is the undetermined cone. Confidence marks it with +infinity, and the answer table must print "undetermined" for it rather than feeding infinity to axisSpreadText. The test should pin that down. Setting cone68Deg[1] and cone95Deg[1] to infinity should make both cone cells of the σ2 row read "undetermined". The σ1 row's 95 % cone should still print a value, so a blanket "undetermined" would not pass. Each axis row of the answer table should have six cells: label, trend, plunge, value and the two cones. There should be four rows in all.

The existing checks of the report's errors stay, but they now look at table.errors. That table's rows have the axis label and then the four values: error of trend, error of plunge, calibrated cone and bootstrap cone. That makes five cells, so the column offset drops from 4 to 1. The R row has four cells: label, least-squares error, calibrated error and bootstrap interval. The expectations keep their meaning. The least-squares error of R above 1 reads "undetermined", the calibrated error of exactly 1 still prints "±1.000", and the bootstrap interval prints "0.20 to 0.41". The per-axis expectations keep "unbounded" for an infinite error and "±90.0°" at the bound, so the comparison table must keep the old formatting helpers unchanged.

The test dereferences r.findings->confidence directly. makeResult(normalExample()) probably fills it in, but that needs a check. If it does not, the assertion at the top should also require confidence. The test also uses std::numeric_limits, so the test file may need <limits> unless it already comes in.

Other tests in this file that read table.answer cells will probably break the same way. The verification-search test just below reads the answer table, so I need to look at them all. The test's comment should now say that both tables speak of "undetermined", the answer table for the confidence and the errors table for the report's errors.